The integration test helpers (the child process wrapper, the test broker, and the subscribe and retained-message helpers), together with some neighbouring test sources, do not follow the formatting used by the rest of the project. Pointers and references bind to the type instead of the name, and many signatures and calls run well past the usual line width. These files should be brought into line with the project's standard formatting, with no change in behaviour. Style checks should then pass over the test tree, and later edits to these files should not pick up unrelated formatting noise.

The helper file starts mosquitto and mosquitto_sub as children and waits on their output. `Child` forks, redirects stdout and stderr into pipes, and collects both strings under a mutex. `Broker` writes a mosquitto.conf into its directory and waits for " running" in stderr. `subscribe` and `retained` build mosquitto_sub argument vectors. The logic is fine. The layout is the problem. The file writes `const std::string& x`, `std::vector<char*>` and `reinterpret_cast<sockaddr*>`, and several declarations and calls sit on one very long line, for example the `wait_for` signature, the `Broker` constructor and the `subscribe` prototype. That clashes with the rest of the codebase, which puts the `*` and `&` against the name and wraps at a narrower column.

These test sources were probably written before the project's formatter settings were applied, or were never run through the formatter. If I fix only the files I happen to touch next, every later change to them will mix real edits with reformatting. So I want one pass that is purely mechanical and changes no tokens, only whitespace and line breaks.

I'll run the formatter over whole files instead of fixing spots by hand. Hand edits would miss cases and would not settle disputed wraps the way the tool does. The header and the source must move together so that declarations and definitions of `Child::wait_for`, `subscribe`, `retained` and `lines_after` look the same. The same pass applies to the sibling test files with the same drift: the `LiveProcess` helper and the camera/MQTT test that uses `SceneCamera` and `broker_url`. Other test files may need the same treatment, and I should check the whole test tree rather than assume these are the only ones.

Some results will look less tidy than before, and I'll accept them rather than fight the tool. When a braced `argv` initializer in `subscribe` or `retained` no longer fits on one line, the formatter puts one element per line, so each vector becomes a tall column. In `SceneCamera::watch` it instead packs the elements into aligned columns. The chained `<<` writes of the broker config move onto their own lines under the `std::ofstream` temporary. The lambda passed in `Broker::wait_log` gets wrapped inside its parameter list. All of these are cosmetic. I will not add manual line breaks or formatter-off markers just to keep the old look, because those would defeat the point of a clean mechanical pass.

The main risk is changing something that is not whitespace. The config text must stay byte-for-byte the same: the listener line, `persistence_location`, `log_dest stderr`, `log_type all` and the `user` line. The " running" match string must not change. The argument order for mosquitto_sub must not change either: `-v -q 1 -c -i id` for subscribers, and `-t topic -C 1 -W 10 -N` for retained reads. The timeouts must keep their values. A formatter does not touch literals, but I'll read the result to confirm no token moved or merged, especially inside the reflowed initializer lists.

No new test is needed because nothing should behave differently. What must hold is that the test targets still compile, the broker-based integration tests run exactly as they did, and the formatter reports these files as clean on a second run, so the check stays stable from now on.